When a strong computer player has to pay a card cost, it spends a card without regard to value. Redirecting a slash with 流离, discarding for 雌雄双股剑 and paying for a fire attack can throw away a peach when a cheaper card would do. Strong players should pay with their least valuable card that qualifies. Classic players should keep their current behaviour.

Right now `slash` always pays with hand index 0 in two places: when the target redirects with 流离, and when the target chooses to discard against 雌雄双股剑. `fireAttack` pays with the first same-suit card that `findSameSuit` returns. None of this consults `strongKeep`, which already ranks how much a strong seat wants to keep each card. I want one shared helper, `strongCheapest`, next to `strongDiscard`. It returns the fitting hand card with the lowest keep value, or -1. I route it through `decide` so that it sees the seat's `SeatView`. For the two slash costs any card fits, so a small file-local `cheapestAny` covers them. Fire attack passes a same-suit predicate.

Non-strong seats keep index 0 or `findSameSuit` unchanged. The 雌雄 branch only runs on a non-empty hand. The 流离 path probably guarantees a card too, but that still needs a look, because -1 would be a bad index. The test should give the attacker a heart peach and a heart slash, show a heart, and check the outcome. The strong seat should keep the peach, the classic seat should keep the slash, and the damage should land either way.